The tables command's help says repetition seconds come from the mux bitrate, but the seconds should be measured on the stream clock: PCRs set against byte position. They should be null when the stream has no PCRs. The help text must describe this correctly so users read the timings right.

The help for the tables command describes the repetition object as {count, first_byte_offset, min_bytes, mean_bytes, max_bytes, min_s, mean_s, max_s}. It says the seconds are "from the mux bitrate, null when unknown". Elsewhere in the work, repetition is now timed on the stream clock. Each section's byte position is set against the PCRs, and a stream without PCRs, like the guide stream in the tests, gets no seconds at all. The help is the only thing users see for this, so its wording has to change, or people will think the seconds come from an average bitrate.

The only edit here is to that one phrase in the help string. The field names, the byte intervals and the rest of the description stay the same. The new wording should make two things clear: the seconds are measured against the PCRs by byte position, and they are null when the stream has none. No test needs to check this help string. The behaviour is checked in the SiReport repetition test with a CBR stream that has PCRs and a guide stream that has none.